The feature-report lookup in the Win32 device stack, `HidP_HasFeatureReportId`, carries two nearly identical blocks. One walks the value caps and the other walks the button caps of the feature collection. Each sizes a vector, calls the HidP query, clamps the loop to the returned count, and compares `ReportID`. This duplication makes the function hard to read, and any fix to one copy can easily miss the other. I want a single shared version of that scan, and the function should keep returning exactly what it returns today for every device.

Today `HidP_HasFeatureReportId` calls `::HidP_GetCaps` on the preparsed data and returns false if that fails. It then runs the same routine twice. It allocates a vector sized by `NumberFeatureValueCaps` (or `NumberFeatureButtonCaps`) and copies that size into a mutable `USHORT`. Only if the count is above zero does it call `::HidP_GetValueCaps` (or `::HidP_GetButtonCaps`) with `HidP_Feature`, and it scans only on `HIDP_STATUS_SUCCESS`. The scan runs while `i` is below both the returned count and the vector size, and returns true when an item's `ReportID` matches. It also calls `ToPreparsed(preparsed)` three times. The only differences between the two blocks are the item type, the starting count and the query function, so that is what I should pull out.

I'll write a small template in the anonymous-helper area next to `ToHandle` and `ToPreparsed`. It is parameterized on the item type and a callable query, and takes the initial count and the report ID. The query takes the item buffer and a count pointer. I considered passing the HidP functions directly, or using a type-indexed overload. But `HidP_GetValueCaps` and `HidP_GetButtonCaps` need the report type and the preparsed handle bound in, so a lambda capturing `data` is the simplest adapter. The item type stays explicit at the call site because it can't be deduced from a lambda. I'll hoist `ToPreparsed` into a local `data` once and join the two checks with `||`, which keeps the old order: values are checked first and buttons only if values don't match.

Edge cases have to stay the same. A zero count returns false without calling the query, and the vector is still built with size zero, which is harmless. The query may lower `count` in place, so the loop bound still uses both the updated count and `items.size()`, in case a driver reports more than we allocated. A failed query returns false for that kind only, and the other kind is still checked, just as before. The `GetCaps` failure path is unchanged. The file needs `<vector>` and `<cstdint>`. They are probably already included, since the old code used `std::vector` and `std::uint8_t`, but I'll confirm.

Tests that stub the HidP layer should fix the behavior in place. A match found only in value caps returns true. A match found only in button caps returns true. A value-caps query failure still lets a button match through. Zero counts return false without calling the query. A query that returns a smaller count than requested doesn't read past it. If tests only reach this code through a fake device stack, these checks may need a look at how the Win32 layer is exercised.